The test web server now serves HTTPS, but its test certificates come from a test-only certificate authority. Client code does not trust that authority, so tests cannot check that a correctly issued certificate is accepted. Tests need a way to make the authority trusted on native builds and under Wine.

In this native (POSIX) build, TestWebServer::Start brings up nginx and tinyproxy, and Stop shuts them down. The header is gaining TrustTestAuthority, with TestAuthorityPath pointing at DIR/tls/ca.crt. Here I implement it by setting SSL_CERT_FILE to that path with overwrite on, which is why I add the stdlib.h include for setenv. OpenSSL reads its default trust file from that variable each time a context is made, so one setenv is enough and the system certificate folder still counts. This only affects this process and changes no system store, unlike the Wine variant, which has to write the prefix's LocalMachine Root store.

If the file is missing, I throw std::runtime_error with the path, as the header promises, so the test does not fail later with a confusing handshake error. A test should check that after the call, the Trusted site succeeds. UntrustedIssuer, Expired and WrongName should still be rejected.